The panel button test for buttons in a group box is named and described around their sharing a single render of the group. Buttons are to stop sharing that render. The test should state only the visible behaviour it guards: at every position in the group, including over the title and frame, a button's corners show the group's own pixels.

Today a button asks `SharedRender` for its parent's pixels. It renders the parent once, over the union of all its direct `PanelButton` children, and keeps the result in a static hash. The hash is cleared by a zero-delay timer, and `eventFilter` drops an entry whenever the parent paints. Fractional device pixel ratios bypass the cache altogether. That machinery is going away along with its `QHash`, `QTimer` and `cmath` includes. `eventFilter` then only forgets the backdrop when the parent's paint region meets the button. Each button will probably render just the area of the parent under itself.

The test `buttonsOfOneParentShowItUnderEach` was written to catch a shared render handing out the wrong slice. The outcome it checks still matters. The rectangles stay as they are: one at the top edge near the title, one further right, and a larger one lower down. The group keeps its fill colour. I rename only the slot, in both the declaration and the definition, and reword its comment so it describes the behaviour rather than the removed sharing.